Enter behaviour in the editor rules tests is checked in two places. A generic per-row sweep types the midpoint, the top plus seven, and the top. Separately, a table of edge cases checks snapping and clamping. The sweep skips echo delay and exciter rows, so nothing pins how often the exciter redraws after Enter or whether typed edge values raise the send flag. I want one table that states, for each typed edge case, what is shown, what is stored, that the value is raised for sending, and exactly how many redraws happen. That includes the adjust-maximum and power-on rows.

Today `EnterAndSteppersByKind` loops over every row except the EQ frame and `DrcThreshold`, online and offline. For each row that is not `EchoDelay` or `ExciterFreq` it calls `expect_enter`. That helper types the midpoint of the row's range, then the top plus seven, then the top. For each it checks the stored value, whether the send word flips to `kPending`, and a redraw count worked out from the kind: one for `Level` and `AdjustMax`, keys plus Enter for `Gate16`, zero otherwise. The text box and slider are also checked for a few kinds. `EdgesSnapAndClampToTheLimitsInForce` then covers the interesting inputs (snapping, raw delay mode, dropped minus signs, the adjust maximum being ignored while the limit is off, the DRC decimals), but checks only what is shown, what is stored and the slider.

The result is that the exciter frequency row is never checked for redraws or raising after Enter, because the sweep excludes it and the edge table ignores those effects. The redraw rule inside `expect_enter` is also a formula keyed on kind. It restates the implementation instead of stating expectations, so a wrong rule in the code would just be mirrored. The midpoint and top values it types are mostly uninteresting compared with the edge rows.

I could widen `expect_enter` to include the exciter, but its midpoint arithmetic does not suit a snapped table, and it would keep the kind-derived formula. Folding the checks into the edge table is better. Each case gets an explicit redraw count. Each case first clears the send word, then records `redraws()`, then types. It expects `kPending` afterwards and compares the redraw delta. For the noise suppressor ratio typed as "-5" I expect three redraws: two keys and Enter. The threshold row expects one redraw after Enter. The exciter rows expect one redraw each, and the echo, volume and DRC rows expect none.

The sweep also covered the adjust maximum and power-on kinds, which the table lacks. So I add `music_vol_adj_max` typed far above its range, clamping to 60 with one redraw. I also add `mic_vol_power_on` with a plain in-range value and no redraw. I need to confirm that 60 really is that row's top. I also need to confirm that these rows' slider or text checks further down the loop do not trip on kinds the loop does not expect.

Offline Enter is no longer exercised. The table asserts `kPending`, so it depends on the fixture being connected by default, and I have to verify that before relying on it. Offline raising stays covered through the steppers, which still run in both states. With `expect_enter` gone, `EnterAndSteppersByKind` only calls `expect_steppers`, so I rewrite its comment to describe just the stepper rules. The edge test's comment should gain the raising and the refresh-after-Enter rules, including the exciter. The test name can stay as it is for now.

The tests should pin four things per case. The stored value must match the clamp or snap. The send word must go from clear to pending on every typed Enter, even when the value is clamped. The redraw delta must be exact, separating per-key gate refreshes from after-Enter refreshes. The exciter must refresh once after Enter.